The test TIFF builder's image description type is called TiffImageSpec, but it only describes a layout: dimensions, sample count, bit depth, tiling or strips, planar configuration, compression. The helpers and comments around it already speak of "layout", so the type name disagrees with the vocabulary everywhere else. Rename the type so the name says what it is, keep builder behaviour unchanged, and keep every test compiling against it.

The struct in the builder header holds width, height, samplesPerPixel and other storage fields. Every builder function that takes one names the parameter `layout`: tiffBuilderPattern, tiffBuilderStored, and internal helpers such as stripRows, encodeSample, fillBlock, setFields and writeImage. The comments also say "A layout of `samples` samples" and "the layout's sample format". Only the type name says "spec". I want to rename it to TiffImageLayout so the type matches the word the code already uses. I am not renaming the parameters or the factory function tiffImage, because they already read well.

This is a pure rename with no change in behaviour. It still touches every user of the type. That means the struct and its declarations in the header, the definitions in the builder source, the shared expectation helpers (expectedSample, expectWholeImage), and each test that declares one: the libtiff read-back test with its sampleAt helper and layouts vector, the allocation-guard test, the unpack test and the block tests. tiffImage's declaration and definition wrap their parameters onto a second line, so I need to re-indent that line to the new, longer name. I should grep for any remaining TiffImageSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.